Result files from the static solvers can hold envelopes: the largest and smallest values over a set of load combinations. Today the viewer ignores them. It neither checks them when it reads a file nor offers them among the load cases and combinations the user can pick. Users want to step through each envelope's maximum and its minimum as their own entries, titled by envelope number, just as they step through cases and combinations. A file whose envelopes are inconsistent with the model should be refused with a clear message, as bad combinations already are, and not drawn.

At present the entry list is cases followed by combinations. `EntryOf` maps an index onto `Cases` and then `Combinations`, and otherwise returns none. `StaticEntries` adds the two sizes for either the field results or the static results. `StaticsMismatch` and `FieldMismatch` check the cases and combinations: their numbers, node references and finiteness. The `Envelopes` member of each results type is never read, so whatever the reader stores there is neither shown nor validated.

I will put each envelope after the combinations as two entries, max then min. Each bound already has the same type as a case, so `EntryOf` can return a pointer to `envelope.Max` or `envelope.Min`. That way every caller that draws an entry through `StaticEntry` or `FieldEntry` works unchanged. I considered adding a separate envelope accessor, but that would push an extra branch into every painter. Sharing the case type is the reason this layout is cheap. Counting entries is now identical for both result kinds, so I will make it a small template `EntriesOf` that counts `2 * Envelopes.size()` beside the cases and combinations. Callers still need to know when an entry is a bound, to title it and to refuse a deformed shape for it, because an envelope's values do not occur together. For that I am adding `BoundOf`. It returns the envelope index and whether the entry is the max, or nullopt for entries before the envelopes or past the end. `EntryTitle` checks it first and gives "Envelope N max" or "Envelope N min".

Validation should refuse an envelope for the same kinds of fault as a combination. The checks are the same for both result kinds apart from which per-case arrays must be finite, so I am writing a template `EnvelopeFault` that takes a finiteness callable. The statics caller checks `Displacements`, `ArcDisplacements` and `Forces`. The field caller checks `Displacements`, `Stresses` and `NodeStresses`. The function refuses an envelope whose number is below 1 or already used, an envelope that cites a combination missing from `combined`, and a reaction in either bound whose node falls outside 1..nodes or whose values are not finite. It also refuses a bound that fails the finiteness callable. In `FieldMismatch` the check runs before the layout check, so a bad envelope gets its own message and not a layout message.

Edge cases. In `EntryOf`, `bound / 2` must be tested against `Envelopes.size()` before indexing. Negative entries are already turned away before this code. `BoundOf` needs to compare against `before` in size_t and against `StaticEntries()` as int, and must reject negatives first so the cast cannot wrap. A file with no envelopes has to behave exactly as before, because `EntriesOf` then comes to cases plus combinations.

Elsewhere, `ResultChoice` will use `BoundOf` to build a caption head that lists the envelope's combinations. It will also replace "deformed shape" with a note that the envelope has none, and say which bound is dashed. The deformed-shape drawing probably also needs to check `BoundOf` so it skips envelope entries. That code still needs a look.

Tests should pin down several things. Entries should be numbered cases, then combinations, then max and min of each envelope. Titles should read "Envelope N max/min". At every station the max should bound the combinations it covers from above and the min from below. A file should be refused when an envelope is duplicated, cites an absent combination, or has a reaction at an out-of-range node.